When a chosen folder already has a 'steamid.txt', the workshop helper clears the preview path. Uploading such an item then sends no picture, so the item keeps its old one. The folder's own preview.png should be used and uploaded for known items too, as it already is for new items.

At present, SelectFolder sets item.previewPath to the folder's preview.png only in the branch with no published id. In the branch where LoadWorkshopId finds an id, it clears the title and description and also clears previewPath. The intent was that a picture left over from a previously chosen folder would never be sent. But clearing it also means the upload cannot replace the item's picture with this folder's, and the downloaded details carry no preview to fill it. I could instead set the path in HandleDetailsDownloaded. That would leave a gap until the details arrive, and an upload in that window would still send nothing.

So I set previewPath right after LoadWorkshopId, before the branch, and drop both branch assignments. Then neither case can reuse another folder's picture. The title and description handling stays as it is. Tests should pin down several things. The preview field shows the folder's preview.png immediately for a folder with an id, and it still shows that path after the details tick. An upload stores that path as previewFile. An upload made before the details arrive sends the chosen folder's preview, not the earlier folder's.